The rule tests for grades, period scores, the bonus count-up and the after-run keys are hard to read and to extend. Every data row is a long positional chain of streamed values, often eight or nine of them, and most are defaults. The grade label texts and their left edges are repeated on each row. The expected count-up readouts are built by hand in two places. I want each row short enough to read at a glance, with optional values left out when they are at their defaults. The behaviour the tests pin down must stay exactly the same.

Right now bonusGrades_data declares nine columns: level, hits, misses, pastMiddle, endKey, grade, sound, the label string and its left edge. Every row has to spell out all of them, even though pastMiddle and endKey are false and 0 on nearly every row. The label and labelLeft follow from the grade alone: Dygtig at 132, Hardcore at 115, Ultra-Hardcore at 83, and nothing for grade 0. periodScores, afterRunKeys and countUp have the same shape on a smaller scale. The test bodies then open with a long run of QFETCH lines.

I plan to give each data function a single column whose value is a small aggregate in the anonymous namespace. The aggregate lists its required fields first and its defaulted fields last, so a row can stop after the last value that matters. The body fetches that one value and unpacks it with a structured binding. I bind by value for the small rows of ints, flags and a sound. For periods I bind by const reference, because it holds lists. For countUp, three ints don't justify a type, so a QList<int> of hits, misses and bonus does the job, with a comment naming the order.

I could instead keep the columns and just drop the label columns. That would still leave seven positional values per row, with no names and no defaults. The grade's label and left edge become a small table inside bonusGrades, indexed by grade. Index 0 is a placeholder; the table is only looked up when grade > 0, so index 0 is never compared.

Some care is needed with the aggregates. Each field order must match the old column order exactly once it is regrouped. For the grade struct I move grade and sound ahead of pastMiddle and endKey so those two can default. Every row where they were false and 0 then keeps its meaning. The Enter and Escape rows pass false, 13 and false, 27 explicitly. The after-run rows for Space, Escape and Left relied on countsUp false, stop 0 and menus 0, and those are now the defaults. SoundEvent was only a column type before and now sits inside the grade struct, so the file probably no longer needs its own metatype declaration for it. Whether the struct types register automatically under the Qt version in use still needs a check when building.

playMarksman currently builds the Marksman itself, which is why bonusGrades duplicated its body just to pass pastMiddle and endKey and read hitsDone back. I'll have it take a Marksman and return it as the run ended, so bonusGrades can use it too. The tick callback captures the helper's local copy, but it is cleared before the return, so nothing dangles. bonusGrades now also gets the callback cleared after the run, which is probably harmless. countUp and secondEnterJumpsToTheEnd both build "before+1 through before+n, then the final score". That becomes one helper taking before, the step count and the final score.

The tests should keep asserting exactly what they did. That means the same row names and values, and the same label text (now compared through QLatin1String) and left edges per grade. The readouts are still 11 steps then the final score after the second Enter, and the full bonus in the count-up. Each data-driven test should still pass every row unchanged.